A talk table whose records all point at the same long stored string is small on disk, yet loading it copies that text once per record. A 5 MB file can ask for about 13 GB, so the tools run out of memory. Lexglean should hold and scan each shared string once. Lexswap should refuse such a table at once with a clear message, not after minutes of work on a file it could never save.

Today `load` reads every record's text with `read_text`. Records that name the same offset and length each get their own copy. Lexswap then runs its rules over all of them, and only at save time would it discover that the output outgrows the format's 32-bit offsets. The fix on the loading side is to notice records that name a string an earlier record already named, and to let them share that text. A new `shared_strings` helper handles this. For ordered tables it only tracks the end of the previous string, so the kit's and the games' files never need a look-up. When it finds the first string out of order, it backfills a map keyed on offset and length. `read_texts` gets the same visit-once behaviour, so lexglean scans the string once. Lexswap checks `save_size()` against `k_largest_file` right after loading. I am also narrowing its automaton catch to `length_error`, so that running out of memory is reported as that and not as too many rules.

The test builds 200,000 records, each pointing at one 64 KiB string. Where the platform allows, it runs under a memory cap of about 2 GB. Lexglean must exit with status 0 and print the four words. Lexswap must exit with status 1 and print the 4 GiB refusal naming the file. Under ASan, and under Wine, the cap is skipped.